Two places cut a stopped sweep's perpendicular and parallel intensity curves down to the points it finished, before scaling the y axis. Each spells out the same clamp on its own: the y-range code in Form1 and the y-scale step when saving data. Keep that rule in a single place, so both callers truncate identically and cannot drift apart.

In Form1::StoppedSweepYScale I take lastFinished and compute held as that value plus one, cast to size_t. I then take std::min of held and each span's size, call first on both the perp and para curves, and pass the results to SingleWaveYRange. The save-data code in storedCurvesScale repeats the same arithmetic with d.last before ScanCurves. The copies can drift, and std::min is the only thing that pulls in <algorithm> in each file. I'll add PointsUpTo(curve, last) to the graphs helpers, beside ScanCurves and VisibleIndices, and call it from both places. Then both files can drop <algorithm>, assuming nothing else in them uses it, which still needs a check.

The behaviour has to match exactly. The curves are indexed by point from 1 with element 0 unused, so last + 1 elements reach point last. Clamping to size keeps first from overrunning when last is at or past the end. A test should pin down three cases: last below the size gives last + 1 elements, last beyond the end gives the whole curve, and last equal to size minus one gives the whole curve. I should also check what a negative last does. Casting it to size_t wraps, so -1 yields zero elements, and values below that clamp to the full size. The old code behaved the same way.